The BML reader class and the UTF-8 file wrapper still carry names that break the project's conventions: `BrailleXML` does not say that it reads BML, and `file_utf8` is snake_case among PascalCase types. Both should be renamed throughout the CLI, tests, fuzz checks and benchmark, so the code reads consistently and newcomers find the reader next to the writer.

In the CLI, `readDocument` builds a `BrailleXML` reader from a path, checks `isOpen()` and reports `error()`. `runLink2Bml` opens the text file as a `file_utf8` in `Read` mode and pulls units until it gets `kEndOfData` with `atEnd()` true. Nothing about this behaviour is wrong. The problem is only the names: `BrailleXML` sits oddly beside `BmlWriter` and `BmlTestSupport`, and `file_utf8` is the one lowercase type name. I'm renaming to `BmlReader` and `Utf8File`, headers included, and leaving the member names alone (`isOpen`, `error`, `readStep`, `readUnit`, `atEnd`, the `Read`/`Write` modes, `kEndOfData`). That keeps every call site a plain substitution.

The rename reaches a lot of files. The CLI commands (dump, roundtrip, link2bml, type) need it, along with the benchmark, the `writeBmlContent` declaration and its forward declaration, `TableLoader`, the BmlWriter and AtomicSave tests, the test support and the fuzz checks. The writer's header comment names the reader, so it has to change too. I'm not keeping a type alias for the old names; a leftover reference will fail to compile, and that is the signal I want. No new test is needed. The existing round-trip and save tests should simply build and pass unchanged, and the build itself has to confirm that no old spelling survives.